At a larger user font, many of the program's windows still leave the screen or cut their texts. Only windows that explicitly ask to be fitted get fitted. Some of those ask before their texts are filled in, so they come out too small. When a window's content has to scroll, its closing row of buttons, such as Save or Exit, scrolls away with the rest. Every program window should fit the screen and show its texts whole the first time it appears. A dialog over its parent should stay there, fully on screen. Command buttons should stay visible.

Today `Adatta` measures the window's layout, caps the size at the screen area minus the frame from `CorniceFinestra`, and calls `MettiInScorrimento` when the content cannot shrink enough. `MettiInScorrimento` moves the whole layout into a `QScrollArea`, including a trailing `QHBoxLayout` of buttons. The user then has to scroll to reach Save or Exit. A window with no layout makes `Adatta` return at once, so hand-positioned windows get no screen limit. The centring code only keeps the frame from going above or left of the area. A window taller or wider than the space to the right or below the centre can still hang off the screen.

The larger gap is coverage. `Adatta` is opt-in, and it measures at the moment it is called. Many windows never call it. Others call it in the constructor before labels get their final texts, so the size is stale by the time they show. I want one point that sees every program window: the first `QEvent::Show`. An application-wide event filter, installed through `Q_COREAPP_STARTUP_FUNCTION` like the Enter-key filter, can catch it and fit the window once. A property marks the window as done. Qt's own dialogs, such as message boxes and file dialogs, size themselves and should be left alone. I'll tell them apart by class name: a name starting with Q counts as Qt's own, except plain QWidget, QDialog and QMainWindow, which the program fills itself.

For windows that did call `Adatta`, the show-time pass must repeat what they asked. So `Adatta` stores `minima`, `bordo` and `centra` as properties, and the show handler replays them. Other windows need sensible defaults. The size their design gave them before showing (only if `WA_Resized` is set) becomes the minimum. A window whose minimum equals its maximum, or that has `MSWindowsFixedSizeDialogHint`, stays `Bordo::Fisso`. A window already placed (`WA_Moved`, e.g. a dialog over its parent) should keep its centre and be clamped onto the screen. I'll pull the placement into `Colloca`, which clamps all four edges and still favours top-left when the window cannot fit, so the title bar stays reachable. Centring in `Adatta` then uses it too.

For the button row: if the window's layout is a `QVBoxLayout` whose last item is a horizontal row of only buttons and spacers, I take it out before wrapping and add it below the scroll area. The inner margins then move: the row gets the left, right and bottom margins, and the inner layout loses its bottom margin. When `Adatta` runs again on an already-scrolled window, it has to add the height of that outer row to the hint, the minimum and the height-for-width, or the row gets squeezed. Because wrapping can now happen while the window is showing, the new scroll area must be shown explicitly, since a child added to a visible parent stays hidden. Windows without a layout get only screen limits and optional centring.

Edge cases: the last item may be a widget rather than a layout, or a row mixing a label with buttons. Both must fail the check and scroll as before. A window shown, hidden and shown again must not be refitted, which the property handles. Hand-laid windows like `Browser` need their own minimum width and a `resizeEvent` that follows the new size; that is in hand elsewhere.

The test should open every program window that shows, tab through each enabled page, and report any frame outside `AreaSchermo` or any label whose width is below its `minimumSizeHint`. Reporting the size each widget asks for makes failures readable. It should also confirm that a scrolled window keeps its button row outside the scroll area.